When the command-line tool saves a frequency list it has just read, the new file can list some frequencies under different channel names than the input file used. This happens because of how the file is written: rows are packed, and with few channels banks L and M are exchanged. The tool gives no sign of this today. Whoever loads the result into a radio then finds channels moved without warning. After a successful save, the tool should report on standard error, naming the output file (or standard output), when frequencies end up under other names. When nothing is renamed, it should stay silent.

SaveFreq chooses the bank order inline. If CountValidRows exceeds kMostRowsWithBanksExchanged, bank L is written from row 1 and M from row 10. Otherwise L is written from row 10 and M from row 1, which ExchangeLowBanksIfFew undoes on reading. H always comes from row 19, and WriteBank emits the nine lines of each bank. On the command-line side, Save runs Open, which reads the file and then calls Pack, and then SaveTo. Nothing compares the names the input file gave against the names the output gets. Between Pack compacting the rows and the bank exchange, a frequency can move from, say, L3 to M1 unnoticed.

To compare, I need the list of (name, frequency) the writer produces. The obvious shortcut, reading the written file back, does not work when the output is "-" (standard output), and it would mean a second read. Copying the L/M/H decision into the tool would let the two drift apart. So I will lift the choice into one helper that returns the three (letter, first row) pairs in write order. SaveFreq will loop over those pairs, so its bytes stay the same. A new WrittenChannels will walk the same pairs. On the tool side, Open's local LineCounter gives way to a recorder, probably ChannelRecorder, that keeps the channels the file named. Show and Save pass one in, and Save feeds both lists to a note builder and prints any non-empty note only when the save returned 0.

WrittenChannels takes only rows whose value passes IsValidFreq. It names each one with the bank letter and a digit from 1 to 9, and formats the frequency with FormatFixedWith at 4 places with '.'. That makes the text locale-independent like the file fields, so it can be matched against what was read. I still need to check that the note builder compares frequencies in that same form. The header needs a forward declaration of FileChannel and the vector include.

Tests should cover several things. WrittenChannels should give the exchanged order at exactly kMostRowsWithBanksExchanged valid rows and the plain order one row above. Invalid rows should be skipped. The SaveFreq output should be unchanged. The tool should warn with the output name, or the standard-output name for "-", when a channel is renamed, and stay silent when the names are kept or the save fails.